Today the quorlex command line has only two modes. One is `export`, the other is `run` with a script file. Every session is batch: to try commands against a drawing I have to write a script, run it, and look at the result. I want an interactive mode, `quorlex shell`, that reads commands from the terminal. It should optionally open a drawing at start and accept the same `--host-version` and `--module` options as the other commands. It must also work with no drawing at all, so I can start empty and open or create one from inside the shell.

The parser in `ParseCommandLine` dispatches on the first argument. `export` and `run` both go through the template `ParseCommand`. It treats the one positional argument as the drawing, hands every dash-argument to a per-command flag parser, and throws "no drawing given" if no positional argument appeared. `run` then also insists on `--script`. There is no third command, so "shell" falls into "unknown command".

For the shell I want a `ShellRequest` that derives from `DrawingRequest`, the same way the others do, so the drawing path and host options come along for free. Reusing `ParseCommand` is the natural fit, but its unconditional drawing check is wrong here. Rather than copy the loop, I'll give it a `needsDrawing` parameter that defaults to true, so `export` and `run` keep the current check and error text untouched. The shell's flag parser should accept only `--host-version` and `--module` and forward those to `ParseDrawingFlag`. `--save` and `--save-as` make no sense because the shell saves through its own commands. Returning false for any other flag probably lets `ParseCommand` report it as an unexpected argument; that path deserves a check. The usage text gets a `shell` line.

Outside this file, the header needs the new struct and a `Request` variant that includes it. It also needs a usage comment. The main dispatch has to route `ShellRequest` to a `RunShell` taking stdin, stdout and stderr, which still needs writing. Tests should pin down these cases:
- bare `shell` parses with an empty drawing;
- `shell x.dwg --module m` fills both fields;
- `--host-version=TEXT` works as for the other commands;
- `shell --save` is rejected;
- a second positional argument is rejected;
- `export` and `run` still fail with "no drawing given" when the drawing is missing.